The settings window never settles once it is open. Each fit refreshes the form's size hints, that refresh asks for another layout, and the queued fit runs again, on and on. This wastes work while the window sits idle. It should be resized only when the form's height really changes, such as after a text size change, and then go quiet.

Today queueFit posts a zero-delay call that runs fitInto(availableArea()) whenever the window is visible. fitInto goes through formHeight, which calls updateGeometry and invalidates each part's layout. That raises a layout request, which probably ends up queueing another fit, so the window refits forever. I don't want to drop the hint refresh, because a real form change such as a new text size needs it. So I'll split out laidOutHeight, which reads heightForWidth(SettingsView::kWidth) or sizeHint().height() from the layouts as they stand, without touching anything. formHeight will do its refresh and then return laidOutHeight.

fitInto records the result in m_fittedHeight. The queued fit then runs only if laidOutHeight differs from that value. Since m_fittedHeight starts at -1, the first fit always happens. I'll also emit a fitted signal so a test can count fits. The test should check that opening the window fits at most twice, that an idle open window sees no fits and no layout requests, and that one text size change gives exactly one fit.